Several image code paths each carry their own copy of the "progress start, do the work, progress end even on failure" wrapper. This file has one, and the PNG and TIFF code have others. I want a single shared behaviour so every reader, writer and operation reports progress the same way.

Here, WithProgressBracket fires the picture's OnProgressStart, runs Rows, and then fires OnProgressEnd. It catches every exception, fires the end event, and rethrows. The PNG code does the same under the name WithProgress. TIFF uses its own scope class, TIFProgress. The format I/O header already has TProgressBracket, which holds a Sender and an Ended flag, so I'm adding a WithProgressBracket there built on it. That template constructs the bracket, forwards Work, and calls End(). PNG and TIFF switch to the shared pieces.

This file's copy has to go, otherwise it clashes with the header template of the same name and signature. Its callers keep working unchanged, but I still need to check that this file includes the format I/O header. TIFProgress also had a Step helper for OnProgress, so the TIFF callers need a look to see whether they relied on it. A test should check that start and end each fire exactly once, both when the work completes and when it throws, and that the exception still reaches the caller.